When the program restarts, or whenever a fresh GUI context is created, a tabbed home strip can misread which tab the musician last clicked. A stale "shown last frame" value survives from the earlier context, so restored chosen tabs can be overridden. Tabs, chosen tabs and windows dragged out of their homes should all come back as the musician left them after a restart.

Right now DrawHomeTabStrips keeps, per home, the tab the strip showed as selected last frame in a file-level static array, gShownChosen, indexed by strip.home. It uses that value to tell a real click apart from the library not yet having selected the tab the layout chose. When the shown tab still exists in the strip, and the selected tab differs from both it and strip.chosen, it calls ChooseHomeTab. The trouble is that the static outlives the ImGui context. After a restart in the same process, or in a test that builds a second RealWindow, the strip begins with an old "shown" id. That id can match a tab that still exists, so the library's first pick on the new context looks like a click and overwrites the chosen tab restored from the ini.

I'll keep the value in ImGui's per-window state storage instead, under an ID taken from "##shown" inside the tab bar's ID scope. It then lives and dies with the context, and a new context reads 0, which matches no tab, so shownStays is false on the first frame. I'll read it with GetInt and write the selection back with SetInt, casting between uint32_t and int. A test should restart with a chosen tab and a window dragged out of its home, and check that both the chosen tab and the floating window come back.